When `folvane3 connect` fails to mount a site, the command can still print the mount path or say the site "is mounted at" a location. This misleads users and scripts. The path should be reported only once the volume is actually up, and a failed mount should exit with code 1.

Right now `connect` appears to report the mount path before the volume is really serving. If the mount fails, for example because a plain file already sits where the mount point should go, the user still sees the path, or an "is mounted at" line, next to the failure. The helper's side probably needs to stay silent about a finished connection when nothing was mounted. The volume-mount tests now expect no `finishedconnecting-` message on the bus after a mount failure. The CLI should wait for that signal before printing. I still need to check exactly where the CLI prints the path and what it waits on.

For the CLI test, I add a site, then create an ordinary file at the mount point under `session.mountRoot()` so the mount cannot succeed. I run `connect Site` and assert three things: exit code 1, the mount root never appears in standard output, and "is mounted at" never appears in standard error. That pins down what a failed mount prints, without depending on timing.